Sort orders for the SSID table and the utilization table are stored settings. Pressing a column header still writes the sort fields straight into the shared settings model, and the scene's instrument never hears about it. As a result the store is not marked dirty, the change count does not move, and a header press may never be persisted. A header press on either table should go through the scene's instrument as one recorded display-setting change, exactly like other stored-setting edits in the scene.

Today `SSIDTableLayer::pressHeader` calls `chooseSort` directly on `model_->spectrum_settings`. The utilization table's `headerReleased` works out the next `TableSortHeader::Order` and assigns the utilization sort fields itself. Both layers hold only a raw `SpectrumSettings*`, so the instrument cannot record the change. Other views such as the channel guide and the waterfall threshold layer already route their changes through the instrument, and these two tables lag behind.

I'll give both layers a `createWithInstrument` factory that keeps the `Instrument*` and takes `model_` from `instrument->model()`. The existing `createWithModel` stays for callers that have no scene instrument: it builds and owns a private `Instrument` over the model, so its behaviour holds, and it returns null when the model is null. The header handlers then run their sort update inside `instrument_->edit(SettingChange::kDisplay, ...)`. The lambda compares criterion and descending before and after, so a press that changes nothing is not counted as a change. `ssidTableChanged` is still set after the edit. The scene probably needs to build its tables with its own instrument, and I still need to check that `showUtilizationTable` and `showSsidTable` do that.

The test lives in the scene. It opens the utilization table and taps the first header, expecting the criterion not to be 11, the change count to rise by one, and the store to be dirty. It taps the same header again, expecting the same criterion, a flipped descending flag, and one more change. Then it switches to the SSID table and taps the `kSsid` header, expecting `ssidSortCriterion` to be 2 and a third change. That proves both tables share the scene's instrument rather than private ones.